In the label designer, double-clicking only does something on a text or barcode element, where it opens the content editor. Double-clicking a picture element does nothing, so the user has to delete the picture and add a new one to change it. Double-clicking an empty spot of the label does nothing either, though opening the paper setup would be natural there. Also, the click that closes a picture or file dialog can reach the label underneath and select or move an element by accident. Double-click should open the matching editor for pictures and the paper, and the click that closes a dialog must not reach the label.

Right now mouseDoubleClickEvent gives up early when OnEditContent is unset. It then checks the class of CurPrintItem against TLabelText, TLabelBar1D and TLabelBar2D and ignores everything else, including the case with no anchor at all. The picture dialog belongs to the main window. ActionAddPicExecute keeps its own FImageStore and calls LoadChosenFile from there. So the designer has no means to reopen the store for a picture it already holds. The fix is to move picture choosing into the designer: ImageStore creates the store lazily and keeps it in a QPointer, so it reopens at the category chosen last. ChoosePicture and LoadChosenFile handle the rest, and the main window's add-picture and add-PDF actions call these too. The double-click handler then dispatches per class. Text and barcodes go to EditContent. A TLabelPic goes to ChoosePicture and then GenDesignBits. No anchor goes to EditPaper, which uses ShowPaperProperty and posts WM_APPLY_ZOOM to the window, so the new size arrives after the dialog has gone.

For the stray click, IgnoresMouse already reads gSet->BusyEvent. WhileBusy sets that flag and clears it 200 ms after the dialog returns. A guard object's destructor starts the clear, so it also happens when the dialog throws. LoadChosenFile throws EVantrelError on a file it cannot load. A single-shot QTimer on the GUI thread would be simpler. But when the dialog's event loop ends, the closing click may already be queued, and I want the clear to happen on a real clock. So a small TThreadBusy sleeps and resets the flag, and it deletes itself through deleteLater when finished. BusyEvent is probably atomic, given the load() call, so writing it from that thread is fine, but I should confirm that.

One edge case: the designer could be destroyed while a busy thread is still sleeping. The destructor therefore waits on its direct TThreadBusy children before anything else goes. Before the store opens, OPeratingType is reset to SELECTING, so a half-finished drag does not resume afterwards. The store's parent is window() rather than the designer, so it outlives a panel switch.

Tests should check several things. Double-click on a picture replaces its image, and cancelling leaves it unchanged. Double-click on empty space opens the paper setup and the zoom updates after OK. Ctrl- or Shift-double-click does nothing. The mouse is ignored during the dialog and for 200 ms after it, and also after a load failure. Closing the designer during that window does not crash.